The automatic logout policy entry is stored but refused: only 0 is accepted, and the help texts say only the password rules act. Automatic logout now works, so it should be settable. The help for the policy and safety-check commands should say so, and the check should report it when off and show how to turn it on.

Today CheckedPolicyValue treats any nonzero auto-logout-minutes as not enforced yet and throws, the same as audit on, lockout-attempts nonzero or hashed storage. Automatic logout now actually logs idle users out, so I drop it from notEnforcedYet. Audit, lockout and hashed storage stay rejected, because a panel must not seem to do what it does not. The safety check gains a Finding::AutoLogoutOff, explained as "auto-logout-off" with the fix of setting auto-logout-minutes to 15.

In makeCommands, the policy help now says the password rules and the automatic logout act, and that the other entries wait for audit and lockout. The safety-check help lists only the off entries that can be turned on, namely automatic logout and password rules. I drop the promise to report audit, lockout and plain storage. I also drop the sentence that plain storage is always reported, and need to check the check code no longer emits those findings. Tests should pin down four things: setting auto-logout-minutes to a nonzero value succeeds, 0 still works, lockout-attempts nonzero is still refused, and the check reports auto-logout-off with its fix while the entry is 0.